The test helper that writes synthetic MPEG-4 clips always produces AVI, whatever extension the path has. Tests therefore cannot exercise MP4, MKV or TS inputs, where index and duration handling differ. For example, a container whose stated duration promises more frames than its packets hold can push the scrubber past the last picture. The helper should write the container that the file's extension names.

Right now WriteTestVideo passes "avi" as the format name to avformat_alloc_output_context2, so every test video is AVI no matter what the path ends in. To pick the muxer from the extension, I pass nullptr for the format name and let libavformat guess from the filename. That is simpler than adding a format parameter, because callers already choose a path, and the extension keeps the name and contents in step. An unknown extension makes the allocation fail, and CheckAv throws "muxer", which is a clear error. The catch is that MP4 and Matroska set AVFMT_GLOBALHEADER and expect codec extradata rather than in-band headers. So before avcodec_open2 I set AV_CODEC_FLAG_GLOBAL_HEADER on the encoder whenever the chosen oformat asks for it. AVI and TS do not set that flag, so their output should stay as it is.

The workshop window's frame clamp changes alongside this, so that the index's frame count only shrinks frames_ and pulls frame_ back. Tests should write the same clip as .mp4, .mkv and .ts and check that it opens, that the frame count matches, and that each frame keeps its shade. They should also check that the scrubber cannot pass the last decodable frame, even when the container's duration overstates the count.